The benchmark that prints a report's query plan breaks on PostgreSQL. It runs the report's query behind a plain EXPLAIN with bound parameters, and PostgreSQL will not prepare an EXPLAIN like that, so no plan comes out. The plan should be shown on PostgreSQL as well as on SQLite. The DOH quarterly PDF benchmark also reports only wall time. On a busy machine that figure says little about the program's own cost, so it should also report the median processor time the program spent.

In planOf, the report's SQL is compiled into a BoundStatement and its values are resolved. The SQL is then prefixed with either "EXPLAIN QUERY PLAN " or "EXPLAIN ", depending on whether the backend is SQLite, and run through c.query with the bound values. The last column of each row becomes a line of the plan. SQLite handles this. PostgreSQL does not, because EXPLAIN cannot be a prepared statement that takes placeholders, so the call fails there.

For PostgreSQL I plan to create a temporary plpgsql function in pg_temp. It takes the query text and two timestamps, runs RETURN QUERY EXECUTE 'EXPLAIN ' || q USING a, b, and returns SETOF text, so the existing loop that reads the last column still works. The query has to use $1 and $2 instead of "?", so I renumber each "?" in order. This is a plain character scan. A "?" inside a string literal would be renumbered too, which I accept for the report SQL this tool explains. Inlining the values as literals is another option, but it would mean quoting and type-formatting them per dialect, and USING avoids that. Because the function signature is fixed, non-SQLite backends only work when there are exactly two bound values. For any other count I return a single explanatory line rather than failing. I convert both values to midnight QDateTimes built from their dates, because these reports are parameterised by a date range. A non-date value would turn into a null timestamp, which is probably acceptable given that limitation. CREATE OR REPLACE keeps repeated calls within one session harmless, and pg_temp means nothing outlives the session. I still need to check that c.execute is allowed on this connection and that the "$f$" dollar quoting gets through the dialect layer untouched.

For the DOH quarter benchmark, I'll record std::clock() around each timed work() call. The difference, scaled by CLOCKS_PER_SEC into milliseconds, goes into a cpu vector. After the loop, its median goes into m.extra as "cpu_ms=" with two decimals, next to the existing wall-time samples and bareMs. This needs <ctime>. I should confirm that Measurement has an extra field and that the output includes it.

For tests: on PostgreSQL, a two-value date report should produce non-empty plan lines. A report with a different number of values should return the single explanatory line. SQLite output should be unchanged. The DOH benchmark's output should contain a cpu_ms entry with a non-negative value.